Saving the sheet can silently overwrite an existing file. When the user types "abc", the sheet is written to "abc.txt", but the save dialog only asks about "abc", or asks nothing at all. The user should be asked about the file that will actually be written. Only answering 是 should replace it.

Today SpeedButton6Click takes the name from chooseSaveFile, adds ".txt" with WithTxtSuffix and writes straight away. Any overwrite question comes from the desktop save dialog. That dialog only knows the name the user typed, so choosing "abc" while "abc.txt" exists goes unasked. It also asks about a file "abc" that is never written. The fix is to have the window ask, because only the window knows the final path. The save dialog has to stop asking too (DontConfirmOverwrite), or the user would get two questions. That means a new askYesNo seam, a desktop version with 是/否 that defaults to 否, and a fake in the tests that records each question and returns a set answer.

I compute the suffixed path once and check it with QFileInfo. If it names a folder, I don't ask. The write then fails and shows the system's reason through the existing CalcError message. The question uses only the file name, for example "abc.txt 已存在。\n要替换它吗？".

Tests should pin down these cases. Answering 否 leaves "old" in place. Answering 是 writes "1+2=3\r\n". Choosing "abc.txt" directly asks once. A file "abc" alone is never asked about. With both "abc" and "abc.txt" present, the question is about abc.txt.